When the program quits, the platform session it began at start-up is never closed: the single-instance lock and the local socket stay held until process exit, in no defined order. Quitting should release them cleanly and still return the event loop's exit code.

Right now ProgrammStart sets up the application, calls Plattform().SitzungBeginnen(), builds TForm1 on the stack, wires Beendet to QCoreApplication::quit and returns app.exec() directly. Nothing ever ends the session. So whatever SitzungBeginnen acquired, namely the instance lock and the local socket, is only freed as a side effect of teardown, whenever that happens. The main window now owns the UDP listeners, timers and dialogs, so shutdown order matters more than before.

I'll give the form its own scope so it is destroyed when the loop returns, keep exec's result in a local, then call PlattformBeenden() while the QApplication still exists, and return the saved result. Ending the session inside the form's destructor would tie it to the window. Doing it after main returns would be too late for the socket's Qt objects. I still need to check that PlattformBeenden is safe when SitzungBeginnen did not fully succeed. A test should check that a second instance can start right after the first one quits, and that the exit code comes through unchanged.